The machine uninstall judges every link check against the viewer folder itself. If that folder is a link, the check passes, and the uninstaller deletes files and removes folders wherever the link points. The last step, removing the emptied viewer folder, is not checked at all. The uninstall should locate the install the same way the install does, from the machine's own record, and judge links against the system-named folder above the viewer folder. Also, a control that fails to load should be reported reliably as not unregistered.

Right now UninstallFromMachine takes the viewer folder from GetInstallFolder and uses that same string as the trusted base for every NoLinkBetween call. That covers the control DLLs, the driver folder and its files, and the program copy. The walk only looks at components below the base, so the viewer folder itself is never examined. If the viewer folder is a junction, every check passes and the deletions land in its target. At the end the code strips the trailing separator from a copy of the viewer path and calls RemoveFolderIfEmpty with no check at all.

I don't want to add a one-off attribute test on the viewer folder. I'd rather have the uninstall use the same anchor the install uses. First I call UseMachineInstallRoot, so the root comes from the machine's record rather than whatever GetInstallFolder held before. Then I ask GetInstallTrust for the folder above the viewer folder, the one the system names. That result goes into a String held by an ElementRef from MakeElement. Every NoLinkBetween call then takes that trusted text instead of viewer. With that base, the viewer folder becomes one of the walked components and gets checked like the rest. RegisterUninstall's CopyProgram should take the same trusted folder, so install and uninstall agree on what they trust. NoLinkBetween itself is being moved onto CheckNoLinkBelow, the check extraction uses, plus a separate attribute check on the final name. That second check matters for the folder removal: a folder removed through a link may take its target with it. So I also guard the closing RemoveFolderIfEmpty with NoLinkBetween(trusted, path).

Each step can fail on its own, and each failure returns early with its own result. A failure from UseMachineInstallRoot or GetInstallTrust comes back as is. An allocation failure returns ResultOutOfMemory. All of these happen before anything is logged or removed, so a failed lookup deletes nothing. The folder-removal path has had its trailing separator stripped. The engine path still carries one when its files are checked, because the code only strips it afterwards for RemoveFolderIfEmpty. NoLinkBetween should handle both forms, but I need to confirm that CheckNoLinkBelow accepts a path that ends in a separator.

In UnregisterControl the failure test is `reinterpret_cast<uintptr_t>(module) < 32`. That is the convention for old-style handle returns, not for a library load, which returns null on failure. I'll compare against nullptr. I still need to look at LoadControlLibrary to be sure it never returns a small non-null value on error.

The test fixture's SetUp currently deletes the product key under HKLM to simulate a fresh machine. That probably interferes with UseMachineInstallRoot now that the uninstall reads the machine record first, so that deletion goes. The other tests that depend on a clean registry need a look to make sure they still hold.

Tests should pin down several cases. If the viewer folder is replaced by a junction to another directory, the uninstall leaves the target's files and the target folder in place. A link placed at the driver folder or at a single DLL is skipped and logged while its siblings are still removed. An ordinary install followed by uninstall still removes everything and the empty folder. When the trust lookup fails, nothing is deleted and that failure's result is what comes back. A control that cannot load logs that it was not unregistered and leaves OLE uninitialized.